Skipping a frame and advancing through it should leave the phase in exactly the same place. Today skipPhases wraps the end phase with its own arithmetic rather than the wrapping that advancePhases uses, so the two may not agree to the last bit. A voice that skips a silent frame could then drift from one that rendered it. Separately, the "frame start plus one to eight whole steps" computation is written out by hand both here and in KitVoice::renderVco1Core. The wanted outcome is one definition of the stepping and one wrap, with behaviour otherwise unchanged.

advancePhases with a steady increment broadcasts the phase and the increment, multiplies the step by the lane constants 1 to 4 and 5 to 8, and wraps each half with lanes::wrapTurns. It stores high[3] back as the new phase. skipPhases is meant to give only that last value. Instead it computes phase plus kSubSamples times increment and wraps it with its own truncation: step back one when the truncated value is above the sum, which covers negative values, then force a result of 1.0 or more to 0. That may well match wrapTurns, but it is a second copy that can drift. renderVco1Core also repeats the same broadcast, multiply and add to get low and high before it tests whether the whole frame stays inside 0..1.

I'll add a small inline helper, stepsFrom, that returns the unwrapped FramePhases for a start and a step. advancePhases wraps its two halves, and renderVco1Core takes low and high from it with a structured binding, passing increment times direction. For skipPhases I could call stepsFrom and keep only one lane, but that computes seven values it doesn't need. Broadcasting the single sum and running it through wrapTurns, then taking lane 0, reuses the same wrap at scalar cost.

There is one edge I still need to check. skipPhases forms phase plus kSubSamples times increment as a scalar, while the lane version multiplies the step by 8.0 and adds the start. Whether these round identically depends on kSubSamples being 8, which I'll confirm, and probably on the compiler not contracting them differently. A test should compare skipPhases against the last lane of advancePhases across positive and negative increments, and across phases just below 1 and at 0. It should also confirm renderVco1Core still produces the same output.